The spectrum export messages are fixed Russian text and can never be translated. This covers the "nothing between the view bounds" error, the note about a field unit written as is, the note about non-equidistant points going into the axis file, the "only BES3T or CSV" rejection, and the CSV write failure. Translation tools do not pick up these strings, so a translated build still shows them in Russian. They should be marked for translation under a stable context, and the Russian text should remain the source text. Because the same work is being done across the import, BES3T and wiring code, the whole exchange feature ends up localisable consistently.

Today every user-facing message in CollectViewSpectrum and ExportSpectrum is built with QStringLiteral. That gives a compile-time QString, but lupdate never extracts it and no translator can replace it at run time. The affected text is the empty-view error with the ViewMin/ViewMax arguments, the note for a field unit that StandardFieldUnit does not recognise, the rejection of any format other than Bes3t or Csv, the IGD note that names the Xgf path, and the CSV write error that carries WriteFileAtomically's reason. All of it ends up in error or notes, and the UI shows those to the user. So these strings are the ones that have to become translatable.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural replacement, and it needs the QCoreApplication include. For the context I am using "SpectrumExport". It pairs with "SpectrumImport" on the import side, while the BES3T writer uses "Bes3tFile" and the menu wiring uses "ExchangeWiring". Translators then see messages grouped by the feature they belong to. I could have defined a per-file helper or a Q_DECLARE_TR_FUNCTIONS class, but that adds a new name for no gain. Calling translate directly at each site keeps every literal visible to lupdate, and lupdate needs the string literal to appear as a direct argument.

A few details matter. The .arg() chain has to stay on the result of translate, not on the source literal, so that translators can move %1 and %2 within the sentence. For the same reason, the long messages split across adjacent literals must remain adjacent-literal concatenations inside the call, which lupdate still reads as one string. The CSV failure message is the same text as WriteError in the BES3T file, but it sits under a different context, so it produces a separate entry. I accept that, because each context should describe its own feature. The QStringLiteral uses that are not user text, such as suffixes, stay as they are.

Beyond this file, the sibling exchange sources get the same treatment: the import placement and format errors, the BES3T file errors, and the export/import dialog titles and filters. The .ts files then need regenerating so the new contexts show up. The file-dialog filter is translatable as a whole, so translators must keep the "(*.DSC)" patterns intact, and that should go in a translator note.

For a test, the main thing to pin down is that, with no translator installed, every message comes out exactly as before. That means the view-bounds error formats both numbers, and the non-equidistant note contains the shown Xgf path. A stronger check would install a QTranslator with a small test catalogue under the SpectrumExport context and confirm that ExportSpectrum with an unsupported format returns the translated text with the path substituted.